Several source files, including the path-figures test, are laid out differently from what the project's automatic formatter, probably clang-format, produces. Calls that would fit on one line are wrapped early, and the table of heading cases packs several entries per line. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the test `BeamHeadingFromTheLoggersText` lists its fourteen `Case` entries, each a text with its expected `std::optional<double>` heading, packed several to a line. In `RayAndWedgeRunAlongTheHeading`, the `ShortPath` call that builds `End` is broken after the `=`, and the `EXPECT_NEAR` on the wedge's 28° bearing splits its arguments so that `28` starts a new line. None of these breaks are needed at the configured width. They look like they were wrapped by hand for a narrower limit, so the formatter rewrites them each time it runs.

I will run the formatter and keep its output as it is, without nudging it by hand. If I hand-edit to something that merely looks close, the churn returns on the next run. The case table will end up with one entry per line. That is longer, but it is what the tool produces once the list no longer fits on a single line, and it makes each text/heading pair easy to scan. The `End` declaration will join onto one line. The 28° `EXPECT_NEAR` will pull `28` up next to `BearingDeg` and move only the `1e-3` tolerance down. The 58° check already matches, so it stays as it is.

Other files need the same treatment. The `ShortPath` declaration in the header wraps its parameters too early. The range-for over `DashedArc` in `TForm1::DrawLongPath` is split across two lines. Both should be reflowed in the same pass. I should probably run the formatter over the whole tree to catch any other stragglers, rather than fix only the lines I happen to notice.

The important thing to check is that nothing changes in meaning. All fourteen cases must stay in the same order with the same expected values. Every tolerance and expected bearing, including 43, 28, 58 and the 20,000 km distance, must be unchanged, and so must the `ShortPath` default radius argument. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.